The dialog headers declare every control as a member, and many of those lines carry trailing comments that only repeat the member's own name, such as "// OK" after okButton or "// cylinder" after cylinderOption. This noise hides the comments that do say something, like the units of a text box or which model a picture shows. The shape dialog's header should drop the comments that only restate the name and keep the informative ones. The controls' declarations, names, positions and behaviour should stay exactly as they are. This is part of the same cleanup across the other dialog headers.

In the shape dialog's header, each control is a member initialised with its parent, its form name and its rectangle. Some members have trailing comments. A few say something the name does not: ellipseOption is noted as an elliptic cylinder, racetrackPicture as the racetrack model, and historiesCombo as photon histories. Others only echo the identifier. cylinderOption says "cylinder", racetrackOption says "racetrack", shapeCheckButton says "Shape Check", and okButton and cancelButton say "OK" and "Cancel". Those echoes add nothing and teach readers to skip the comment column.

I'm removing only the echo comments and leaving every initialiser untouched, including the parent, the form name such as "Option1" or "Command6", and the coordinates. The informative comments stay. I'm not renaming members or folding the meaning into names. The cleanup is about comments, and renaming would ripple into the constructor and event handlers that refer to these members. The rule is simple: if the comment adds a unit, a meaning or context, keep it; if it restates the name, drop it. One line to check is ellipseOption. Its comment expands "ellipse" to "elliptic cylinder", so it says more than the name and stays.

The same rule applies to the other dialog headers: the fluoroscopy, output-file, measured-exposure and site dialogs, and the rest. There, plain "// OK" and "// Cancel" go, while comments like "OK: read" stay. The constructor source probably also gets long one-line loops wrapped. None of this changes behaviour, so no new test is needed. The existing build and any dialog tests should still pass unchanged, because member order and initialisers are identical.